Jacket errors are hard to act on today. A file that will not open gets a message that may carry SQLite's English text, or no cause at all for a text file or a truncated database. A save that fails because the disk is full or access is refused is not reported in French with its cause. If the program folder cannot be written, photos can fail to reach Temp while an older album's photos still show. Users need one plain French sentence per failure, their old file left intact, and the jacket's texts opened even when its photos cannot be.

The jacket tests barely check the error text. `saveFailuresKeepOldFile` covers a missing photo, a damaged template and a template without the Jaquette table, but it only prints `issue.erreur` with `qInfo`. It also starts `resultat` at false, so it cannot catch a save that fails yet still reports success. `hostileFilesRefused` leaves `because` empty for the text file, the other engine's database and the truncated database. Its only wording check is that the message begins with "Le fichier ". So a message that names the file twice, spans lines, or passes on SQLite's "file is not a database" would still pass.

The cause of the poor messages is in how the code reports failures. Save probably writes a temporary file and then renames it over the target with `std::rename`. A full disk or a refused write there has no French cause to give. On opening, a file that is not SQLite goes straight to SQLite, and SQLite's English comes back as the reason.

I want every refusal on opening to read "Le fichier <path> n'a pas pu être ouvert : <cause>". The path appears exactly once, with no newline, and none of "database", "malformed" or "file is" in any case. The causes must be told apart:
- "ce n'est pas une jaquette" when the file is not a jacket, with "la table Jaquette manque" added when the table is missing;
- "la colonne Ligne19 manque" when a column is missing;
- "fichier endommagé" for a truncated database, and also for one whose header says SQLite but whose table page is overwritten.

I add an 8192-byte file of seeded random bytes and that overwritten-page case. A separate header check before SQLite reads the file seems better than translating SQLite's error strings after the fact. A refused file must also set no warning, leave `v` untouched, and leave Temp empty.

Disk failures cannot be caused on demand in a test today. Making the folder read-only would miss the case of a disk that fills up partway through a write. So I need one writer for user files that a test can make fail after a given number of bytes with a given errno. That writer reports "le disque est plein" or "accès refusé", and the jacket save and photo extraction both go through it. This also means the other test file, which drives these actions from the main window, needs cases for the new messages. The writer gets its own test: it must keep the old file, leave no stray temporary file, and keep permissions and links.

In the save test, the failure is injected at 100 bytes with ENOSPC, or at 0 bytes with EACCES. The overwrite is agreed to, the old bytes stay, the folder still holds only x.audiocd, and `resultat` must end false even though it starts true. The existing branch for the missing table has to test `failure == "no table"` explicitly. Otherwise the new cases would fall into it.

Extracting photos is a softer failure. A jacket whose photos cannot be written to Temp should still open with its texts and set `resultat` true. Photos that failed must come out empty, never left showing the previous album's picture.

The new test `photosNotExtractedStillOpen` covers two cases:
- At 0 bytes with EACCES, neither photo is written. Temp stays empty and the warning begins "Les photos 1 et 8 ".
- At 100 bytes with ENOSPC, the 2-byte photo lands as "Nuits blanches_0.jpg" and the 5000-byte one does not. The warning begins "La photo 8 ".

The warning names the jacket and ends with "<Temp> : <cause>.". It goes into a separate warning field rather than the error, so the open still counts as a success.